Today only the forms toolkit can be installed and used from outside this tree. The start-up pieces that every plant simulator needs live inside the sudz programs, and each program keeps its own copy. These pieces are building the controller command, the launch text, creating the exchange area, the usage message and the end guard. Someone writing their own plant cannot reuse them. I want an installable `plantkit` component that goes next to `IOshare` and `formspp`. A program should build against it with `pkg-config plantkit` or with CMake's `find_package(sudz)` and `sudz::plantkit`. The installed libraries should find each other at run time with no LD_LIBRARY_PATH, even when linked with --as-needed.

The washing machine, the sorter and the panel each carry their own start-up code. `sudz/startup.cpp` has `controller_command`, `launch_text` and `init_partage_mem`. That last one checks for an empty command, fills two lists from `table_signaux`, creates the `IOsharemem_server`, flushes and runs the launch text through `std::system`. The sorter has a near copy in `init_sorter_area`, and the panel repeats the same sequence inline. Only the usage text and the signal names differ between them. None of this is in an installed library, so an outside plant has to copy it again. The existing install test only proves that a program builds against an installed formspp.

I am moving this code into a plantkit library: `plantkit/plant_start.h` and `plantkit/end_guard.h`. A `plant_description` carries the name, help text, inputs and outputs. The three programs then describe themselves and call `start_plant` or `open_plant_area`. I prefer this to leaving the helpers in `sudz/startup.h` and installing that header. That header is tied to the washing machine through `table_signaux` and `actionneur`. A description plus a start function fits the sorter and the panel as well as sudz.

The test has to prove the install is usable, not just present. It installs the `IOshare`, `formspp` and `plantkit` components into a temporary prefix. It then builds three ways with LD_LIBRARY_PATH removed.

- **Segment program:** uses only `point_dans_segment` from `formspp/dialogs.h` and is built through `pkg-config formspp`.
- **Plant program:** uses `dtoS` from Stringpp, a `cuve` from objgraphiques and `launch_text` from plantkit. It is built through `pkg-config plantkit objgraphiques`.
- **CMake project:** the same plant program, using `find_package(sudz CONFIG REQUIRED)` and linking `sudz::plantkit sudz::objgraphiques`.

Every build uses `-Wl,--as-needed`, and every program runs with LD_LIBRARY_PATH removed again. That pins two things. Each installed library must carry its own run path to its siblings, rather than relying on the executable. And the `.pc` files and the CMake config must list the right dependencies.

The expected outputs come straight from the current behaviour.
- `launch_text("ctrl ", 7)` joins the command, " -automemlink ", the identifier and " &". That gives "ctrl  -automemlink 7 &", with two blanks because the command keeps its trailing blank.
- A freshly built tank reports empty, so it prints 1.
- `dtoS(2.5, 1)` gives "2.5".
- The point (5, 0.5) against the segment from (0, 0) to (10, 0) with tolerance 1 should give 1.

The tank is built with a null parent, so it probably needs no display. I should confirm that `cuve` really touches nothing graphical in its constructor.

There are edge cases. A sanitized build cannot run these binaries without the sanitizer runtime, so the test skips under `FORMSPP_TEST_SANITIZED`, like the existing test. Some configurations install libraries under another directory such as lib64. The test then finds no `lib/pkgconfig/plantkit.pc` and skips instead of failing on a path guess. The CMake project needs its own directory, which the test creates first. Each failed build or run prints the build or program and the log, so a failure shows which route broke.

Outside the test, the build files need a `plantkit` install component, a pkg-config file and exported targets under the `sudz` package. The libraries need install RPATHs that point at their own directory. These are the parts that still need checking. The programs lose their local copies and include the kit headers instead. `sudz/startup.h` keeps `init_partage_mem` as a thin call into `open_plant_area` with `washing_machine()`, so its callers stay unchanged.